Stepping a steep edge one row at a time always uses the branch-free mask form. That is slower on long edges, such as a polygon's edges or a tall triangle, where the branch predictor could learn the slope. Long edges should get the faster path, while short pieces and one-off steps stay as fast as now. Rows produced must be identical.

Today `EdgeWalker::step()` handles rows before `endY` through `stepBefore<XMajor>`. For a steep (non-x-major) edge that always adds `adx` to `error`, then builds an all-ones mask from `(dy - 1 - error) >> 63` to subtract `dy` and move `x` by `sx` without a branch. The existing comment explains why: over the few rows of a band's piece, the predictor cannot learn the step pattern. Over many rows it can, and a plain `error >= dy` test is then cheaper. I am giving `stepBefore` a `Branchy` flag and making `step()` default to the branchy form, because most callers of `step()` are probably walking long edges.

That default would also reach `scanTriangle`'s isolated steps. These are the `e01` step at the join, the paired `e01`/`e02` steps when `y == y1`, and the pair when `y == y2`. Each runs only once per triangle, so there is no pattern to learn, and I pin them to `step<false>()`. The walkers' type probably depends on a template parameter here, which would require the `template` disambiguator. Every other `step()` caller still needs a look to decide which form it wants. A test should confirm that both forms give identical `xmin`/`xmax` for steep edges of many slopes. It should also cover the join and bottom rows, including the `y >= endY` clamp, which is unchanged.